In the simulated host-controller trigger router, routes outlive the program that made them. When a process closes its device file or exits, every route it calculated stays in the route table. Any route it reserved stays reserved, which can block later reservations. Separately, two programs that happen to use the same session id are treated as one session, so their routes never count as conflicting. I want a closed device file to take its calculated routes with it and give its reservations back, and I want session ids compared per device file.

Today calculateRoute stores a tRoute holding the session id, a second field set to 0, destinations, options and state. reserveRoute flips the state to kReserved and records nothing about who did it. The driver has no notion of which open device file a request came through, so routes cannot be cleaned up when a program goes away. conflictingTickets also skips any other route with the same sessionId. Session ids are chosen by the library, so two unrelated programs can repeat them, and their routes are then wrongly treated as compatible.

Requests are being given an opener (the open device file), and the base driver model gains a released(opener, events) hook. I'll record the opener on each route at calculate time and record reservedBy at reserve time. In released, I erase every route whose opener matches. Surviving routes reserved by that opener go back to kCalculated. Those survivors are probably a profile's routes, which carry opener 0 and must not be deleted, only unreserved. An opener of 0 in released is ignored so profile routes are never swept.

For conflicts, a same-session skip should apply only when the openers agree or one side is 0. Keeping the 0 case preserves today's behaviour for profile routes and for any request arriving without an opener. The header needs the two new fields, and tHostileModel must forward released to its inner model or the wrapper would swallow it. Tests should cover these cases: closing a file removes only its calculated routes; a reservation it made on a profile route reverts to calculated; the same session id from two different openers now conflicts on shared lines; and release with opener 0 changes nothing.